Batch-filling large JPEG photos uses far more memory than it should. Today every photo is decoded whole, even when the run keeps the JPEG blocks untouched and only a small part is filled. Those runs should decode only what the fill needs. The executor's per-photo memory estimate should count that smaller peak, so more photos can be filled at once without running out of memory.

The executor takes a Reader that defaults to readSourceImage, so every photo is decoded to pixels. photoMemoryEstimate assumes the fill's memory plus three photo-sized images. The run now knows when it can read a JPEG as its blocks: it keeps the blocks, the mask is laid as painted with no locating, and no edges are blended. In that case reading should go through the run, not a fixed function. I'm changing the default Reader to empty. Before the run exists, work() falls back to readSourceImage, because the run's choices are not known yet. Once the run is there, work() calls run->readSource(). A reader passed in by a test still wins. I choose an empty default over defaulting to a run-bound function because the executor is built before the run.

The estimate changes only when blocks are read and every path ends in jpg or jpeg. A single other file means whole decoding, so the old bound stands. In the blocks case the estimate counts one and a half photos for coefficients, half a photo for the file read and the file written, and four times the area the fill reads. The header comments need to say all this. Tests should pin both estimate branches, including a list mixing JPEG and other files. They should also check that an empty reader reads through the run.